The model writer's preset list covers only small synthetic graphs such as "stride-two-chain". It has nothing for the networks that actually ship in the bundle, or for a realistic benchmark model. I want presets for the bundle's retouch network ("segmentationMirevo"), the face-size network ("regression_facesize") and a U-Net-like reference stack ("unet-reference"). Each should carry its intended input size and per-layer shapes, so these models can be written and checked the same way the synthetic ones are.

Right now `presets()` returns a static list of `Preset` entries. Each has a name, a description, a builder, an input shape and a list of meant shapes per layer. All of them are small test graphs. The bundle's networks get built elsewhere, probably in the bundle-networks code, so the recipe side cannot name them. I include that header and refer to `retouchNetwork`, `faceSizeNetwork` and `referenceNetwork` from the table. That way the network definitions stay in one place and I don't copy them here. The retouch builder presumably takes arguments or has a signature that differs from the other builders, so I wrap it in a lambda. The other two fit as plain function pointers.

The retouch network has 22 layers at 1024 x 1024. Writing all 22 shapes inline would be noisy, so a helper in the anonymous namespace, next to `everyOpShapes`, fills them with single-channel entries. It then sets the exceptions: index 0 (the RGB input) and index 7 (the blurred colour) get 3 channels, and indices 17 and 18 (the local-contrast halves) get 2. Those indices have to match the real layer order in `retouchNetwork`. I still need to check that, along with the count of 22. The face-size and U-Net shape lists are short enough to write inline.

A test should build each new preset and compare the layer count and every layer's shape with the meant shapes. That catches drift between the builders and these tables, mostly off-by-one indices in the retouch exceptions and the downsampling and upsampling steps in the U-Net.